The test seam for pop-ups covers only confirm, message and file dialogs. The program now asks a three-button question, for example at exit when records are unsaved, and tests cannot answer it or see which buttons it offered. Tests need to queue answers for these choice pop-ups, with no answer meaning the pop-up is closed without a choice. They also need to read back the title, the message and the button labels that were shown.

Right now the fake dialog layer keeps queues of confirm and file answers in Notes, which reset() clears. Each pop-up is recorded through note() as a Popup with a kind, a title and a message. There is nothing that overrides a three-button choose(title, message, buttons[3]). Any test that reaches the unsaved-records prompt at exit has no way to steer it. The test helper runProgram in particular needs to answer "discard", button 2, when recordsUnsaved() is true, and otherwise keep confirming with 1.

I'll follow the existing pattern rather than reuse the confirm queue. Choice answers are 1, 2 or 3 while confirm answers are yes or no, so mixing the two would make the order of queued answers fragile. I'm adding a separate choiceAnswers deque to Notes. A pushChoiceAnswer entry point mirrors pushConfirmAnswer. With the queue empty, choose returns 0, which matches the documented "closed without a choice." The Popup struct gains a buttons vector, which needs the shared header to change. note() takes it as a defaulted parameter so the existing callers stay untouched. Buttons can be null or empty for a two-button choice, so I'll record only the non-empty labels, in order. A test should check that queued answers are consumed in order and that an empty queue yields 0. It should also check that the kind is "choice", that the labels list leaves out null or empty slots, and that reset() drops any pending choice answers.